Programming the transponder needs two fixes. When it first sets an MMSI, the confirmation only asks the usual question, though an MMSI can be set just once and a typo stays for good. The question should name the MMSI and say it cannot be changed afterwards. Separately, when the read-back after programming goes unanswered, the user is told too soon, on the first tick after the last query went out. The warning should wait for a fair time limit. Once the device talks again, the window should read it again by itself, so the page shows what it really holds.

The tests for Program Device assume behaviour the window is about to gain, so they have to state it. Today the happy path in the program test expects the confirmation box to carry exactly the view's deviceConfirmText. The refusal table test expects the same text whenever nothing is refused. The window is changing: if DeviceProgram::writesMmsi says the MMSI is going out for the first time, the question gets an extra paragraph that names the typed MMSI and warns that it cannot be changed afterwards. The tests must check that exact wording, or a wrong or missing MMSI in the question would slip through.

I want one small helper in the test's anonymous namespace. It takes the confirm text and an MMSI and returns the confirm text, then a blank line, then the sentence "The MMSI %1 is set for the first time: it cannot be changed afterwards." with the MMSI filled in. That keeps the wording in one place in the test file. The program test passes "235000001". In the refusal test, the REFUSAL_NONE branch with a non-empty mmsi uses the helper, and the other outcomes still compare against the expected refusal texts. With an empty mmsi nothing new is written, so the plain confirm text still applies there. The baud refusal keeps its looser "contains" check.

The second part is unansweredReadBack. At present it ticks at programmed + 3 and expects the "did not answer" box right away. That is too eager, because a slow device would be called silent. The window now waits AisConfiguration::ReadAnswerLimitSeconds, counted from the tick that finds the last query gone, not from when programming started. So the test ticks once at that moment, which I call gone. It ticks again at gone plus the limit minus one and checks there is still only the single confirmation box. Only the tick at gone plus the limit should add the second box with the unchanged message. Checking both sides of the boundary is the point, since an off-by-one in the comparison is the likely mistake.

The existing checks after the warning stay as they are. Every written field except edtCfgMmsi shows as not read, and the Home page shows N/A for call sign and vessel type while keeping the old MMSI. I reuse the differences variable later, so it can no longer be const.

Then comes the recovery the task asks for. I send "silence off" to the simulator and wait for its note, so the test knows the device answers again before it moves on. I record handle().dumpEnds() and tick a few seconds past the limit. Then I wait for the dump count to rise, which shows the window started a fresh read on its own. I also wait for the third "$PTST,,,,,16*" line to reach the rig. After one more tick the page should match the device, with no not-read fields left except the MMSI. The ship name should read "SIM SEAGULL", and no further box should appear: two in total.

The production side lives elsewhere. The question text, the generation check after the modal box, the time limit and the re-read all still need a look there to be sure the tests match them. In particular, I need to check that the re-read happens on the tick rather than on some other event, since the test drives it with tickAt.